The form-drawing and page-layout test files do not match the project's formatter settings. Running the formatter over them rewrites many lines. Some lines run past the column limit, which looks like 100. Elsewhere, table entries in the clamping test are wrapped in mixed ways, with the lambda sometimes on the label's line and sometimes on the expected-boxes line. The files should be formatted exactly as the formatter would leave them, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the table-driven test ClampTheirArgumentsBeforeDrawing, each entry has three parts: a label, a lambda that calls drawRule or drawRuleSeries, and the boxes it should produce. Several entries pack the label and lambda onto one line. Two entries, "direction -3 is horizontal" and "negative x, y, colour and length", instead put the lambda and the expected box together on one line. Entries such as "horizontal rule" and "rule series" already give each part its own line. In SizesPerResolutionAndPixelHeightsForA96DpiScreen, the range-for over the three Case values breaks after the second Case. The page-form tests have EXPECT_EQ calls that clearly run past 100 columns, and a Page constructor call that is wrapped by hand.

The cause is hand wrapping, not a bug. The one-part-per-line layout is what the formatter gives once it decides an entry cannot sit on one line and then places each argument on its own line. The fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand wrapping drifts back out of line with the formatter's choices, and that drift is the problem here. I could loosen the formatter config, but that would affect the whole project to suit two test files. Adding "clang-format off" regions would hide the tables from later formatting.

The main thing to watch is that no token changes, only whitespace and line breaks. The risky places are the literals: the rectangle tuples such as {0, 0, 50, 40, red} and {0, 0, 1, 2, kBlack}, the per-dpi size arrays for 100, 300 and 600, and the long FilledBox expressions in DrawsTheFormInItsPlaces. The trailing "<< k" on the separator check has to stay attached to its EXPECT_EQ. I also need to keep the alignment of the trailing comments, such as "under the file name", which the formatter realigns as a group.

Nothing here needs a new test, because behaviour does not change. What should hold is that every existing test in both files still passes unchanged. A second run of the formatter over these files should then report no further edits. Other test files are probably in the same state and may need the same pass. I still need to check them rather than assume so.